The test helper that runs a built command-line tool as a separate process only works on POSIX systems. The Windows build of the tests cannot use it, so any test that starts the real executable, with stdin fed from a string and stdout, stderr and the exit status collected, has no Windows counterpart. On Windows the helper should start the tool the way a scheduled task or service would, with no console, and return the same result. Arguments must reach the tool exactly as given, and a hung tool must not stall the test run forever.

Today RunProcess is written entirely against POSIX. It writes the input to a file in a TempDir, then starts the executable in a new session with no controlling terminal, using posix_spawn, fcntl, signal and waitpid. It redirects the standard streams to files in that folder and can apply a file size limit. Afterwards it reads stdout and stderr back with ReadText. None of those headers or calls exist under MSVC, so the Windows build needs a separate path for the whole function. A plain if/else on the platform will not do. I will fence the POSIX includes and the `extern char** environ` declaration behind `#ifndef _WIN32`, pull in windows.h and the win32/WinText.h helpers instead, and give RunProcess a Windows body.

I want a small RAII process object rather than one long function. The header describes it as killed if it still runs when the object goes away, and that lets a test hold a running child and Kill it on purpose. The constructor builds a UTF-16 command line, opens the three files as inheritable handles, and calls CreateProcessW with STARTF_USESTDHANDLES and handle inheritance on. Right after the call, successful or not, it closes its own copies of the handles. That way the parent holds no open stdin or output file, and the files can be read once the child has exited. I pass DETACHED_PROCESS because the POSIX version deliberately has no terminal, and "no console" is the Windows equivalent: the tool must take its non-interactive path. If CreateProcessW fails, the error should name the executable and include SystemErrorMessage(GetLastError()).

Quoting is where things go wrong quietly. CreateProcessW takes one string, and the child splits it again with CommandLineToArgvW rules. An argument with no blanks or quotes passes through unchanged. Anything else gets wrapped in quotes. Backslashes are doubled only when a quote follows them; an embedded quote becomes 2n+1 backslashes plus the quote; trailing backslashes are doubled before the closing quote. An empty argument must become a pair of quotes, or it would simply disappear. That is why the function checks `!arg.empty()` before returning an argument untouched.

I open the files with FILE_SHARE_READ | FILE_SHARE_WRITE. The output files use CREATE_ALWAYS and stdin uses OPEN_EXISTING. Wait gives the child 120000 ms. If it is still running after that, Wait terminates it, waits until it has actually gone, and then reads the exit code. The header comment says "killed after two minutes". TerminateProcess uses exit code 137 so a killed run looks like SIGKILL's usual shell status. Wait closes the handle and clears FProcess so the destructor does nothing more. Windows has no per-process file size limit, so I will throw when fileSizeLimit > 0 instead of ignoring it. A test that depends on that limit would otherwise pass without testing anything. One concern remains: inheritance is all-or-nothing here. Any other inheritable handle the test process holds at that moment also reaches the child. That probably needs a look if tests ever start processes in parallel.

Other pieces change with this. The header comment on RunProcess needs to say "without a console" for Windows and mark the size limit as POSIX only, and the class declaration goes under `_WIN32`. TempDir::File should produce native separators through make_preferred, because the path is handed to CreateFileW and shows up in error messages. Stream and settings tests that assert POSIX errno text should compare against a platform-neutral error text instead. Tests that depend on chmod, pipes, flock or symlinks get fenced off.

Tests should pin down the following. Arguments with spaces, embedded quotes, trailing backslashes and an empty string must arrive in the child unchanged. Stdin content must be delivered exactly as given, and stdout and stderr must be separated. A nonzero exit status must come back unchanged. The tool must behave as having no terminal. A nonzero fileSizeLimit on Windows must be rejected.